The test helper that builds a 1.2 source file with many long strings spells out every field of the record by hand. It duplicates the standard sample record, so any change to that sample has to be made in two places. The helper should reuse the sample and vary only the string list it tests.

Today SourceBytes hands NewLayout a full designated-initializer record: headWord 0x1234, nine words, four extWords, tailWords 2,1,2, lead "lead", listB "b", and listA set to `entries` copies of a `length`-byte string. Every field except listA is probably what Sample() already returns, so the literal restates it. If the sample ever changes, this helper drifts from it without anyone noticing. I will take a TabrixFields from Sample(), overwrite only listA, and pass it to NewLayout with version12. That puts the intent, "the usual file with a big listA", in one line.

The other test files get similar tidy-ups in the same pass, such as dropping the Read wrapper and folding repeated expectations together, but nothing else here has to change. I still need to check that Sample() really carries those same values. If it does, the bytes stay identical and the existing tests of the disk-full write path will show it.